The shared Deskmate context treats the code-page tables as just another general database connection, and it has nowhere to hold the Thai and Hebrew character maps. The modules that convert text for those languages need shared access to these tables through the same context that tests rebuild with fakes.

Right now Deskmate's storage section types codePageDb as a shared_ptr to clsWMDBConnect, the same type as the main db. The comment calls it "code-page tables, read-only", but the type says otherwise: it offers the full database interface, and it only covers what sits in a database. The Thai and Hebrew mappings come from thai.bin and hebrew.bin, so nothing in the context can hold them. I want codePageDb to be a narrower CodePageDb for the Chinese tables, plus two CodeMap pointers, thaiMap and hebrewMap. Forward declarations keep the header light, the same way the other classes are declared there.

Each test builds a fresh context with fakes, so the test setup probably needs to change to supply these members, or to leave them null where they are not used. Wherever codePageDb is built or read still needs a look, because the type change will break anything that calls clsWMDBConnect methods on it. Tests should check that conversion goes through the right map for each language.